Today only the keys 0 to 6 act from anywhere in the window, and each drops a stone into its column. Players who use the keyboard and a screen reader should also be able to ask for the computer's move with C. A screen reader should tell them short news after a press and when the window becomes active, so they follow the game without hunting for it.

FormWidget's keyPressEvent now checks for Qt::Key_0 to Qt::Key_6 with no modifier other than the keypad one, skips auto-repeat, and emits digitPressed with the digit. QtWindow then maps that digit to a column button. The signal carries a number, so a letter such as C, which belongs to Label1, cannot travel that way. I am making the signal carry a Control and leaving the key-to-control mapping in one shared place, controlOfKey, which the help text can also use. Adding a second signal just for C would split the same idea in two. Qt's key codes for digits and letters match ASCII, so I only look up codes below 0x80. Lowercase c also needs to map, but in practice Qt reports the uppercase code. The header needs Control's definition for the signal, which means including ui/Control.h.

For the news, FormWidget needs an activated signal. changeEvent is the right place to watch for an ActivationChange while the window is active. The changeEvent declaration moves up next to closeEvent, with a forward declaration for QEvent. QtWindow connects activated with a queued connection, so the news comes after what the screen reader says about the window and the control that takes focus. Tests should check that a held key still fires only once, that C does nothing while the Computer label is not shown, and that a modified key does not count.